Every method entry logs an "Architecture" line: endianness plus 32- or 64-bit. Today that text is rebuilt in a fresh buffer on every call, even though the value can never change while the program runs. The entry logging should produce the same text without this repeated per-call work.

In enterMethodLog, each call creates a StringBuffer, calls appendArchitecture to write "Big Endian; " or "Little Endian; " followed by "64-bit" or "32-bit", and passes that to log.logData. Both inputs, std::endian::native and sizeof(void*), are fixed at compile time. So the buffer and its appends only rebuild a constant on every frame. I'll turn the four possible results into a constexpr const char* in the anonymous namespace, chosen by nested conditionals, and pass it straight to logData. Caching it in a function-local static string, the way machineAndUser does, would work, but it still builds the string once at run time and adds a guard. That buys nothing here.

The four literals have to match the old concatenation exactly, including the "; " separator, because readers of the log may compare against that text. appendArchitecture then has no callers and goes away. A test should check that the "Architecture" entry on the current platform still reads, for example, "Little Endian; 64-bit".